Two things in the desktop UI need fixing. First, order numbers can run to nineteen digits, but the first column of the pending and rated lists was sized on the assumption that a 16-digit number fits 110 pixels at an 11-pixel face. The preset order box in settings has the same problem. With another desktop font, long numbers get cut or scroll out of sight. They should show whole in any installed face, and each list should keep its overall width. Second, in the bad-rating confirmation dialog, pressing Enter on a focused button should press it, as Space does. Pressing Enter on the list should still rate nobody.

At the moment the main window gives each list an 11-pixel face. A comment there says that size is small enough for a 16-digit order number to fit its 110-pixel column. That only holds for the face the author had, and only for 16 digits. An order number can be up to nineteen digits, and the desktop may supply any family, some with wider digits. So the width has to come from measuring the real face, not from a fixed column size. The preset order box in the settings window has the same fault. It gets the shared box style sheet and nothing else, so a long number scrolls inside it and the first digits vanish.

I'll put the measuring into one small helper header, ui/whole_numbers.h. It holds longestOrderDigits, a cellWidthFor that gives the cell width a string needs in a view's font, fitOrderNumbers(view, neighbour) and fitDigits(box, count). I'd rather not raise the fixed 110 or shrink the font further. Any constant fails for some face, and a smaller font hurts legibility. fitOrderNumbers takes the column it borrows from, the buyer-name column. That way the order column widens only as much as it needs, the neighbour gives up the same pixels, and the list keeps its total width. MainWindow::layOut calls it for pendingView_ with PendingColumn::buyerName and for ratedView_ with RatedColumn::buyerName, after the fonts are set. The now-wrong comment goes. SettingsWindow::layOut calls fitDigits on presetOrderBox_ after the style sheet is applied. The border and padding from the sheet affect the usable width, so the order of these calls matters.

The bad-rating dialog deliberately has no default button, and the keyboard starts on ratingsView_ so that a stray keypress rates nobody. The catch is that with no default button, QDialog takes Enter for nothing. A user who tabs to 差评 or 取消 and presses Enter gets no response, even though Space works. I'll override keyPressEvent in BadRatingDialog. For Return or keypad Enter with no modifiers, it clicks whichever of rateButton_ and cancelButton_ is the focusWidget. Otherwise it accepts the event and returns, so the list still does nothing. Every other key, and Enter with modifiers, goes to QDialog::keyPressEvent as before. Escape and the rest therefore keep their current behaviour. I'm not making one of the buttons the default, because that would let Enter on the list accept the dialog.

For the tests, the width case should loop over every family QFontDatabase reports, at 11 and 14 pixels. It builds an OrderListControl with the 110/150 columns and checks three things: the first column is at least cellWidthFor the nineteen nines, the two columns still sum to 260, and the check holds for the order box too. For the box, I'll use a 120×28 QLineEdit with a 1-pixel border and nineteen nines, put the cursor at the end, and require that cursorPositionAt just inside the left edge of contentsRect is still 0. That confirms the first digit hasn't scrolled away.

The dialog test covers focus on the list, on 差评 and on 取消, with a QSignalSpy on finished. On the list, finished must not fire and the dialog must stay visible. On the buttons, it must fire once, with Accepted for 差评 and Rejected for 取消.